When a graph in a database project is renamed, the new name goes into the project before the database accepts it. If the database then refuses to store the record, for example because another user has locked the graph, the user sees only "Graph rename failed." The project keeps the new name anyway and the document is marked modified. Project and database now disagree, and the user is not told why.

A refused rename should leave the graph's long and short names, and the document's modified state, exactly as they were. The failure message should also include the database's reason when it gives one.

Today RenameGraph calls Services().tools.RenameGraph, which writes the new long and short names into the project's graph object. It then calls SetModifiedFlag(TRUE) and refreshes the views and the navigator. Only after all that, for an RM_DATABASE project, does it call UpdateGraph on the graph store. A false result produces a bare failure message and nothing is undone. So the project carries a name that other users never see, and the document claims unsaved changes.

Before the dialog runs, I will record four things: the old long and short names from FindObject(graph, 0), the project's IsModified, and CDocument::IsModified. The database write moves to before the modified flag and the view refresh. If the store is missing or UpdateGraph fails, I restore both names and the project flag, then set the document flag back to its earlier value. The views and navigator still refresh, so a window that retitled itself shows the old name again.

The message adds the store's GetLastError after a blank line, and only when that text is non-empty. For non-database projects nothing changes. I will restore the names in place instead of calling the rename dialog again. That needs no user interaction and matches what the save path elsewhere now does with RevertGraphToNavigator. If FindObject returns null, only the flags can be restored.

A test should use a fake store that refuses with a reason. It should check three things: the exact text "Graph rename failed." plus the reason, the old long and short names, and that IsModified is false. A second attempt with the refusal cleared should then show "Graph renamed successfully.", the new name, and a modified document.